Package and item names that contain control characters, such as a newline or tab, show up raw in the program's message and info boxes. There they can break a box's lines or stay hidden. Such characters should be shown visibly, and the same way the tool writes names in its messages.

Today, infoText joins packageName(facts.package) and toolItemPath(facts.item) straight into the text. The entries in the not-extracted list are written into their lines as they are. An embedded CR, LF or other character below 0x20, or 0x7F, therefore goes into the box unchanged. I'll add one helper next to itemFileName and packageName. It turns each such character into "\xNN" with two upper-case hex digits and leaves every other character alone. I'm matching the tool's own escaping rather than dropping the characters or swapping in a placeholder. That way a name read in a box matches the name in the tool's reason text. I'll test the character against L' ' and L'\x7F' and build the digits from the low byte.

Several places need to call the helper: infoText for both the package name and the item path, the not-extracted list, and probably anything else that writes names into boxes. Their comments should say so. A unit test should pin 0x0A to "\x0A", 0x7F to "\x7F", 0x1F to "\x1F", and show that a space and ordinary letters pass through unchanged.